Each frame, every call to update an alliance's ships rebuilds the spatial grids for all alliances from scratch and discards them at the end, and the weapons phase rebuilds them yet again. The wanted outcome is that the grids are built once per frame and reused until the weapons phase ends. A grid is rebuilt only when something needs exact ship positions and speeds.

Today UpdateShips calls BuildGrids for both alliances, updates its side's ships while telling the grid which ship Moved, then calls InvalidateGrids. BeginWeapons builds everything again. So two UpdateShips calls plus weapons mean six builds a frame. Once a grid is built, its Moved handling already widens its answers for ships that have strayed. That means a grid built earlier in the frame still gives correct "who is near" answers. So UpdateShips should build only grids that are not Valid, and it should stop invalidating. EndWeapons stays the one place that invalidates. I drop BuildGrids, since it has no caller left, and update the header comment.

The fire control is the edge case. TorpedoFireControl reads the grid's records as the opponents' actual values, and after moves they are stale. So ShipGrid needs to track whether any move has been reported since the build, through a moved_ flag and an Exact() query. The fire control checks Exact() instead of Valid(). BeginWeapons rebuilds only grids that are not Exact. A test should assert Exact() after Build, and Valid() but not Exact() after Moved.